The profile operations currently reach the main window's full control set through a context whose members are terse one-letter names, `s` and `w`. Because of this, profile code depends on the shell's form type and is hard to read. The profile code should depend only on the controls it actually uses. Its context should have clear, descriptive member names, and behaviour must stay the same.

ProfileContext currently holds `Session& s` and `shell::FrmMainControls& w`. Every profile operation reaches through these. AutoconfigTest binds `Session& s = c.s`, and reportLearnAndSave reads `c.s.Learnt` and `c.s.FilePath` to build its Learn&Save prompt. This ties the profiles layer to the shell's whole form. I want the context to carry a `session` and a narrower `controls` reference typed to a profiles-side controls struct. The run layer gets its own controls type in the same way. The main form should probably still supply both from its single set of controls.

In this file the work is mechanical: rename `c.s` to `c.session` in both functions. That makes the Learnt ternary long enough that I rewrap it. The message text, the title and the `ui::Buttons::Ok` choice stay exactly as they are. The other profile files, ItemPlanner, ConfigureTests and TempStore need the same rename. Magic indices like `Passes[10]` and `Help1[8]` should get named slots on the new controls type. I still need to check that the main form wires the new context correctly. A test should confirm that the Learn&Save prompt and AutoconfigTest's FilePath of "In Office" or "Out of Office" come out unchanged.